The GUI road test counts pixels in grabbed frames: pixels in the cutting edge's colour, and pixels that are not white. It reads every pixel through per-pixel accessors of a 1400×900 main window, which makes the test slower than it needs to be. Its result may also depend on the pixel format the grab happens to return. The counts should come out the same whatever format the frame arrives in, and the scan should be quick. The window can be smaller. The comment on the edge count should describe only what the check actually matches.

EdgePixels and NonWhitePixels currently walk every pixel of the QImage they are given. EdgePixels calls pixelColor(x, y) and accepts a pixel when red, green and blue are each within 3 of 230, 230 and 77. NonWhitePixels compares pixel(x, y) against qRgb(255, 255, 255). Those accessors do a format lookup and conversion on every call. The window is resized to 1400×900, so each frame has a lot of pixels to check. The comparison in NonWhitePixels also includes alpha, so a frame whose alpha is not fully opaque could count white pixels as non-white.

My plan is to convert each frame once to Format_RGB32 and read it row by row through constScanLine as QRgb values. That gives every frame one known layout, whatever the grab returned. The per-pixel work then becomes plain integer extraction with qRed, qGreen and qBlue. For the white check I rebuild the value from its three colour channels before comparing with qRgb(255, 255, 255), so alpha cannot affect the result. I prefer this to keeping pixel() and masking its value, because the scanline route also removes the per-call overhead. The tolerance of 3 and the target colour stay exactly as they are.

The comment on EdgePixels currently says it also covers the edge's chosen and main variants. The test only ever matches the one colour, (0.9, 0.9, 0.3), so I will cut the comment down to what the code does. Separately, I am shrinking the window in init() to 1000×700. That cuts the pixel count further, but it may change what fits on screen, so the road assertions that rely on these counts need a check to confirm they still find edge pixels and a non-white view at the smaller size. While editing I will also bring the private slots/private access labels in line with the formatting used elsewhere.

The test should show that the existing road comparisons and the screenshot check still pass. The counts must keep depending on colour alone, not on the frame's format or its alpha.